The forward-modelling and plotting code each define their own copies of μ0, 2π, 2π·μ0 and degrees-per-radian, either as private constants or as bare literals such as 1.256637e-6, 6.283186 and 57.293. The copies use slightly different roundings, and nothing says which one a given routine relies on, so one cannot safely tidy them. I want a single shared home for these physical and angle constants that every file uses, with each routine keeping exactly its present numeric results so existing soundings, fits and tests do not shift.

This file keeps its own anonymous-namespace constants for the layered impedance recursion. kMu0 is 1.2566e-6, used for both the admittance y and the propagation constant kp in SurfaceImpedance. kRhoDivisor is 7.895684e-6 (2π·4π·1e-7), the divisor in ApparentResistivityOf. kDegrees is 57.296, used in PhaseOf. There is also a kTwoPi. Other files carry the same quantities at different precisions: the TEM code and its tests use the same 1.2566e-6 μ0, the EM conductivity code writes 1.256637e-6 inline, MaxMin uses 6.283185e-7, the coil geometry writes 6.283186, and the pen code divides by 57.293. The values are close but not equal. Folding them onto one "true" μ0 or one degree factor would nudge the outputs and the expected values in the tests.

So I will not unify the numbers. I will move every variant into one shared header and give each its own name. The short μ0 here becomes kMu0Short, 2π·μ0 becomes kTwoPiMu0, and 57.296 becomes kDegreesPerRadian. The more precise μ0, the half-μ0, the coil 2π and the 57.293 pen factor each get their own named constant. This keeps every routine bit-for-bit the same while making the differences visible in one place. The header probably has to hold exactly the literals being replaced. I still need to check whether kTwoPi is used further down this file, for example where omega is computed, and if so make sure the header provides it.

Every file that includes the header has to drop its anonymous-namespace kMu0, or the name will clash; the graph test's kMu0, declared inside the test body, would only shadow it. The tests should show no change: TEM resistivity ratios within 1e-5, plus unchanged impedance, apparent-resistivity and phase outputs for a fixed layered model.